The simulated screen capture redraws every screenshot from scratch. It also rebuilds the shareable-content answer on every request, even when nothing on the simulated desktop has changed. Tests and tools that poll the same filter repeatedly therefore pay the full drawing cost each time. I want unchanged requests answered again without redrawing, and screenshots drawn into reused buffers. A receiver must still be able to paint on its screenshot without affecting anyone else. Tests also need a way to count how many screenshots were actually drawn rather than reused.

Right now `captureImage` calls `m_compositor.render(filter, size, showsCursor)` for every request, and `getShareableContent` calls `shareableContent(...)` every time. The desktop already exposes a `generation()` counter, and the compositor can give a content key for what it would draw. So the cheap check exists, but nothing uses it. For shareable content I cache the answer together with the generation and the two flags. It is recomputed only when one of those differs.

For screenshots I remember the last request: its filter, size, pointer position (only when it is shown and inside the region), generation and key. If the filter, size and pointer match and the generation is the same, the picture is unchanged. If the generation moved, I build a `Scene` once and compare keys, because a change elsewhere on the desktop may not touch this filter. The first screenshot is drawn fresh and handed out unshared, so its receiver can paint on it freely.

Only when the same picture comes up a second time in a row do I keep it and return it as a shared QImage; painting on a shared image copies. A key of none means widget content is involved, so the result is never reused. Fresh drawing goes through a `FramePool` and `SimCompositor::render(scene, image, ...)`, which fills every pixel. Tests should pin `drawnScreenshotCount` across repeated identical captures, after an unrelated desktop change, after a relevant one, and when the pointer moves.